The printing menu has no way to print the CD list or to print CDs starting from a chosen one. Both reports already exist as screens but cannot be reached from the main window. They should be available under the printing commands, as the cassette and track reports already are.

Right now registerScreens wires the printing commands to modal screens through TTitul::modal. These include the cassette chooser, info and list screens, plus the sorted film and CD track reports such as printing.cdTracksSorted, which opens TTisk_AbecedaCD. The CD list report (TTisk_CD_Seznamu) and the CD "print from" selector (TVyber_TiskCD) probably live in reports/CdListScreen.h and reports/CdFromScreen.h, but nothing registers them, so a menu entry that fires them finds no handler.

I'll include those two headers and register printing.cdList and printing.cdFrom in the same modal style as the existing entries, rather than writing a custom launcher. I still need to check that the menu or action definitions use exactly these command IDs and that both classes can be built the way TTitul::modal expects. A test should fire each command ID and confirm that the right screen class opens modally.